The image tests (the BMP writer, the JPEG writer, the reader and the header checks) still have English test names, such as WritesThePlain54ByteHead and ReadsBmpAndJpegFromMemory. The rest of the project names its code and its tests in Spanish, and the other suites are being brought into line, including spelling "tamaño" with its ñ. These names should become Spanish too. Each new name should keep the meaning of the old one, so that the test list reads in one language and a failure still tells the reader what broke. The test bodies and the behaviour they check must stay exactly as they are.

The file holds gtest cases in four suites that are already named in Spanish: ImagenesBmp, ImagenesJpg, ImagenesLectura and ImagenesCabecera. The case names inside them are English sentences, for example RoundTripsExactlyAndSavesSafely, QualityReachesTheQuantisationTable and ABmpIsCompleteWhenItHoldsEveryRowItAnnounces. The code under test already uses Spanish, with names like codificarBmp, codificarJpg, leerImagenDeDatos, claseImagen, tamañoBmp and imagenCompleta. So the case names are the odd ones out. Other suites are moving the same way, for instance Generador and LectorMision. They also bring the spelling in names to "tamaño" with ñ, as tamañoBmp already has it here.

The fix is a plain rename of the second argument to each TEST macro. I translate meaning, not word for word. WritesThePlain54ByteHead becomes EscribeLaCabeceraSimpleDe54Bytes. RoundTripsExactlyAndSavesSafely becomes IdaYVueltaExactaYGuardadoSeguro. The JPEG quality test becomes LaCalidadLlegaALaTablaDeCuantificacion. DIWriteJpgWritesReplacesAndReportsFailure keeps its DIWriteJpg prefix and becomes DIWriteJpgEscribeReemplazaEInformaDelFallo, because that prefix is the name of the function being tested. The reader tests become LeeBmpYJpegDeMemoria and UnaEntradaMalaLanzaUnErrorNumeradoYNoCreaNada. The header tests become LaClaseYElTamañoBmpSalenDeLosPrimerosBytes, UnJpegEstaCompletoSiSuBarridoAcabaConLaMarcaDeFin and UnBmpEstaCompletoSiTieneTodasLasFilasQueAnuncia.

One thing to check is the ñ in a test identifier. GTest pastes the suite and case names into a class name, so the compiler has to accept a non-ASCII identifier. The code already has tamañoBmp, and other tests use names like ImagenDeCuñoEsLaTeselaConMargenBlancoYMarcasSiNoSePosee, so the toolchain clearly handles it. I keep that spelling rather than writing "Tamano". I also keep to gtest's rule that names have no underscores, and CamelCase without accents does that. Accents other than ñ are dropped, as in Cuantificacion and Codigo, to match the existing style. Each case name has to stay unique within its suite. These translations differ enough that nothing clashes.

I am not touching the test bodies, the comments or the helpers such as degradado, escribir, contenido and segmento. That includes English comments like "top left: in the last row of the file". Rewriting those is a separate job, and keeping this change to names only makes it easy to review. The assertions, byte offsets and hex strings stay as they are.

Anything outside this file that filters on the old names has to be updated. That could be a --gtest_filter in a build script, a CI list of skipped tests, or a CTest registration that uses explicit names. If discovery is automatic, nothing else changes. I should search the project for the old English names, for example "WritesThePlain54ByteHead" and "ReadsBmpAndJpeg", to be sure that no stale references are left.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds and the same number of cases run and pass under the new names. It is also worth listing the tests once to confirm that the names with ñ print readably and can be selected with a filter.